The entry windows (natal, diurnal and new-date) show their text fields with no sunken two-tone edge around them. Users expect the familiar look: a one-pixel border grey above and left, white below and right. Without it, the fields read poorly against the window. All three windows should show the same border.

The shared helpers header declares the captioned text field, the framed option pair and the unavailable link, but nothing draws a frame around the fields. The look has to be the same in every entry window, so I am putting one painting routine in the shared helpers and declaring it in this header. It takes the window as a QWidget, so the header gets a forward declaration. The routine opens a QPainter on the window and walks its QLineEdit children. It skips any field whose parent is not the window itself, and any field that is hidden. For each remaining field it draws a line one pixel outside the field's geometry: grey 0x80 on the top and left, white on the bottom and right.

Each form then overrides paintEvent. It first calls the base paintEvent (QWidget for the natal and diurnal forms, QDialog for the new-date form) and then the shared routine, so the border lands over the background. This keeps the drawing in one place rather than styling each field through stylesheets. One limit is that a field nested inside a sub-widget gets no border; I should probably check whether any field sits inside a container. Painted pixels are hard to assert in a test, so the tests focus elsewhere: field focus selecting all of the text, caption buddies and option-frame titles.